In a UTF-8 game, Greek and Cyrillic letters come out wrong on the page. Each letter takes one place, but the Japanese default face has these scripts only as full-width forms, a whole em wide on half an em. The IPA faces also draw their Greek slanted. The page, the backlog, readings and labels can then show the same line with different letters.

Under PROPORTIONAL:1 with the default monospaced face (IPAGothic), Latin letters all keep one width, so "iiii" looks as wide as "WWWW".

Letters should be narrow, upright and proportional where the text needs it, and look the same on every surface.

Today the renderer has a single boolean, `proportionalLetters_`, set through `SetProportionalLetters(Config.PROPORTIONAL == 1)`. When it is on, letters of a script that the game's face draws full-width come from the first sorted face with proportional forms of that script. When it is off, every character the game's face has comes from that face. Only `Glyphs` gets the setting. The ruby, label and log renderers never do, so even in a proportional game they disagree with the page. A UTF-8 game that is not proportional gets nothing at all: its Greek and Cyrillic come from the Japanese face's full-width cells, and with the IPA faces those are slanted as well. The probe in the font code is a single small "o". It can tell full-width forms from proportional ones, but it cannot see a face that draws every letter at one half-em width, like IPAGothic. That is why proportional text with the default face shows no difference.

A second boolean would leave combinations that make no sense, so I am replacing the flag with three ordered modes in a `LetterFaces` enum. GameFace keeps Shift-JIS behaviour. NarrowForms is for UTF-8 and swaps out only the full-width forms, taking them from the same face proportional text would use, so a proportional game and a UTF-8 game draw the same letters. Proportional adds one more case: letters the game's face draws at one width come from its proportional sibling, else from the first sorted face with proportional forms. The sibling is matched by name, with "P" inserted (IPAGothic to IPAPGothic) or "Mono" dropped, ignoring letter case. Fallback faces must be upright, which rules out the slanted Greek. Detecting one width needs a narrow and a wide probe letter per script next to the "o", plus a new OneWidth value in `LetterForms`.

`CreateTextFont` has to work out the mode once and apply it to `Glyphs`, `RubyGlyphs`, `LabelGlyphs`, and `LogGlyphs` when that one is open. Changing the mode still empties the cache. The header comment should now say that fallback faces are upright.

Tests should check three things. First, that a UTF-8 Greek line under IPAPGothic is drawn from a face other than the game's. Second, that the resulting glyph masks match a standalone renderer set to Proportional. Third, that under PROPORTIONAL with the default face, "WWWW" is more than three times wider than "iiii", both in ink on the page and by the shaper's measurement.